In the RSA key generation dialog, pressing Start right after Cancel freezes the GUI. During a large key search, such as 16384 bits, the cancelled worker can still be testing a big prime candidate, and the new Start waits for that worker to finish before the new run begins. The dialog should start the new run immediately, with a worker of its own. The stopped worker and the key objects it fills must stay alive until that worker has actually ended, and then be freed without the GUI thread ever waiting. Waiting is acceptable only when the dialog is destroyed.

Today the dialog releases a worker only at its next start or at its destruction. At a start it stops the old worker, waits for it, and only then releases the objects that worker borrowed. Cancel only sets the thread's terminated flag, and the generator polls that flag. So if the generator is inside a long primality test on a candidate of 8192 bits, that wait can take a noticeable time. The wait happens inside the Start click handler on the GUI thread, which is exactly where the freeze comes from.

The objects the worker borrows, the public and private key objects, cannot be freed while the worker might still write to them. So the choice is to wait or to keep them. I want to keep them: a small holder of retired runs, each run pairing the stopped worker with its owned objects as type-erased shared pointers. In the run struct the owned objects are declared before the worker, so on destruction the worker goes first (it is stopped and waited for) and the objects after it. Adding a run stops the worker right away. Releasing ended runs checks each worker and drops only those that have ended, never blocking. The holder's destructor tears down whatever is left, and that is the one place a wait remains, at the dialog's destruction. That matches the existing rule that workers never call back into the dialog. Another option is a detached thread that joins and then frees. I prefer not to use one: it would leave objects alive past the dialog, and it would add a thread the dialog doesn't control.

A helper in the dialog hands the last run to the retired runs when its worker has not ended, and otherwise just releases it. The start handler calls that helper before creating the new worker and key objects. The tries timer, which already ticks, also calls the release step, so a retired run goes soon after its worker ends. Declaring the retired runs member before the key objects and the worker fits the existing ordering comment. The header comment describing the release rule needs updating too.

Edge cases: a Cancel, then several quick Starts, can queue more than one retired run. A run whose worker has already ended should never enter the list. And Terminate has to be set on Add even if Cancel was never pressed.

Tests should pin two things. The first is the dialog behaviour: after a Cancel during a 16384-bit search, Start at once gives a fresh worker that is not terminated. At most one run is retired. The new 256-bit run finishes with a 256-bit modulus, and after another start the retired list is empty. The second is the holder alone: a thread that blocks until released is terminated on Add, its owned object stays alive while it runs, and it is freed only after the thread is released and a release pass runs. A benchmark timing the Start handler after Cancel shows how long the GUI thread is frozen.